PDF export lets the browser write its file straight beside the target, then moves that file onto the target without checking who owns it. It also follows a link at the target and replaces an existing file even without the user's agreement. The browser's output should land somewhere only this user controls. The target should be written as a new file of its own, never through a link, and should replace an existing file only when the user agreed.

Today the browser writes a partial file next to the target. `check_pdf` calls lstat on it by path, then opens it with O_NOFOLLOW and reads five bytes to find "%PDF-". The header says this partial then replaces the target. That partial's path sits on the browser's command line, which every user can read, and the folder may be shared. The lstat and the open look at the path at two different moments. Nothing checks the owner or the link count, and the job has no way to know whether the user agreed to overwrite. `AtomicWriteOptions` also follows links by default and, probably, keeps a replaced file's mode.

I'll point the browser at a fresh mkdtemp folder (mode 0700) and open the PDF once with O_NOFOLLOW and O_NONBLOCK. Every check then runs through fstat on that one descriptor: a regular file, owned by the effective uid, with nlink 1 and a size within bounds. I'll read the whole file rather than rename it. That way the atomic writer makes its own file with `new_file_mode`, `follow_links` false and `keep_mode` false, and sets `no_replace` unless `ExportJob::replace_existing` is on. `start_export` sets that from `step.replace`. ELOOP maps to "invalid PDF". A short read is always an error; it gives the system's reason only if a read failed with fewer than five bytes arrived, and otherwise reports an invalid PDF. `remove_partial` and the cleanup of the private folder still need a look. Tests should cover these cases:
- a link or a hard-linked file in place of the PDF is rejected;
- an existing target without agreement fails and is left alone;
- a link at the target is replaced, not followed;
- the new file does not inherit the old file's mode.